The window tests' shared helper header only knows the error alert. Tests that need the update offer or the "Stop the run and close?" question each have to find and answer those boxes by hand. Confirming a file dialog means first digging out the dialog and then hunting through its button box. Every test file also repeats the same includes and small lookups. I want the helper header to cover finding any named message box, answering the stop question, confirming a parent's save/open dialog, and clicking a named button. That keeps the tests short and alike.

Today the helper header declares errorAlert, which returns only a visible box named "errorAlert". dismissAlerts clicks each alert's default button, and confirmFileDialog takes a QFileDialog the caller has already looked up. The implementation then searches the dialog's QDialogButtonBox for the accept-role button and clicks it. The header only forward-declares QMessageBox, QFileDialog and ViewController. So each test file pulls in readgate.h, itemurl.h, viewcontroller.h and a long list of Qt headers itself, and the application tests carry their own copies of small lookups.

I'll generalise errorAlert into messageBox(name), keyed by object name ("errorAlert", "updateOffer", "stopQuestion"). The lookup stays limited to visible boxes, because an answered box can linger hidden until it is deleted. answerStopQuestion waits with QTRY_VERIFY for the question to appear, checks its text is "Stop the run and close?", and clicks the button with the given text. It fails if there is no such button. confirmFileDialog will take the parent widget and find the dialog itself. It types the path into "fileNameEdit" and presses Return, which is how a user confirms, instead of clicking through the button box. The zero-delay timer that answers a replace question with Yes stays. A small inline press(parent, name) clicks a named QPushButton through the existing child<T> lookup. The header will include the Qt and project headers the tests share, so the test files can drop theirs. dismissAlerts goes away, so the cleanup that called it has to be removed.

All callers of errorAlert, dismissAlerts and the old confirmFileDialog signature need updating. The tests should show that a named box is found only while visible. They should also show that a wrong button text fails loudly, and that Return in the name field saves, including over an existing file.